Today `trestlar schedule` reports on a project exactly as it is stored, so timbers that were never numbered come out without numbers. The only way to get a numbered schedule is to run the numbering separately, which saves the project. I want the schedule command to number the timbers first when asked to. The numbering would apply only to that run and leave the project file untouched. It should fail clearly if numbering cannot happen, and it should report how many timbers ended up numbered.

Right now `runSchedule` parses `--cutlist`, `--headings`, `--selection` and `--strict`, plus the valued options `-o` and `--select`. It opens a session on the given project, or on the bundled `sampleProject()` when none is given, optionally selects by id, and then runs the schedule. Nothing numbers the timbers in between. The new `number` command already has the logic in `numberTimbers` and `numberingSummary`, so I'll reuse them. I won't drive the "Enumerate Timbers" dialog a second time here. `runNumber` also needs `sampleProject()`, which currently sits in this file's anonymous namespace. I'll move it out to namespace scope and declare it in the commands header so both files share one definition.

The new `--number` flag numbers all timbers, passing newOnly and group as false. It runs right after the session opens and before `--select`, so a selection by id applies to a project that is already numbered. On failure I return `project + ": " + error` with "; nothing was written" appended. On success I print the summary to stderr with the "trestlar: " prefix so stdout stays clean for the schedule itself. I'm assuming schedule never saves the project, and that still needs checking.

Tests should check three things. `schedule --number` on the sample prints numbered rows plus a stderr summary. The project file on disk is unchanged afterwards. Running without `--number` behaves as it does today. A missing menu item should probably fail with the expected message.